The migrator never initializes the kernel trace tool at startup, so it is not ready alongside the other tracing and debug facilities. The standard-output sink, the stream-manager startup and the saved default stream format also sit in the root-run code. Other parts of the migrator should be able to use them without pulling in the root-run entry point. Startup behaviour should otherwise stay the same.

Right now startLogging calls trc_init, then OstreamInit, then dbg_init with debugHookSlots and print_std_out as the sink, and then LogStream::init, which reports a start failure if it returns nonzero. print_std_out sends the buffer to descriptor 1 through FSwrite and always returns 0. OstreamInit starts the Ostream manager and saves a fresh stream's state into the global defState. All three are declared in the root header, which includes Ostream.h only for that. The kernel trace tool is never initialized. I'll add a trctool_init call right after dbg_init, so the debug dispatcher and its sink already exist, and before LogStream::init, so it happens even if log setup later fails.

I'll move the three output pieces into their own migrator output unit and strip them from the root header. The trace tool and other code can then probably reach them without depending on MigrRootRun. Any file that picked up defState or OstreamInit through the root header needs a look so it includes the new header instead. The moved code must keep its behaviour exactly: writing to descriptor 1, returning 0, and saving the fresh state. A test should check that startup calls trc_init, OstreamInit, dbg_init, trctool_init and LogStream::init in that order. It should also check that print_std_out still writes to standard output and that defState matches a freshly built stream's state.